The randomized load test only ever loads over an old document of full lines and answers "Y" to the question, so it never exercises a refused partial load. Refusal is checked by a single hand-written case with one fixed text. That leaves the refusal path untested across the many text and grid shapes the randomized test produces, including loads where nothing is lost and no question should matter. I want refusal covered by the same character-by-character reference rules: into an empty grid, a refused lossy load keeps no slot, and a load without loss is unaffected by the answer.

Today `RandomTextsLoadAsTheCharacterByCharacterRulesSay` fills every line of the grid with 'o' characters, loads a random text with the answer "Y\n", and asserts that `partial_load_refused` stays false. It then compares the printed split and "percent of the data was loaded" messages, and every line, against `ReferenceLoad`. Refusal is covered only by `RefusedPartialLoadChangesNoSlotAndEndsTheSession`. That test uses one four-line text in a three-line grid. It tries several non-"Y" answers, including end of input, and checks both a staged grid and an empty one. It also resets the global `partial_load_refused` itself before each load.

I want to fold refusal into the randomized test. Odd rounds will skip the old document, so the load goes straight into the empty grid, and will answer "n\n". Even rounds keep the existing accept path. The flag should then equal `refuse && want.loss`. When the reference load loses nothing, the answer should not matter: the flag stays false and the lines come out exactly as the reference says. When it is refused with loss, no slot is kept. Clearing `want.lines` before the per-line comparison expresses that, and every line must then read empty. The split-count and loss-message checks stay as they are in both modes. That assumes the messages print before the question is asked, which the reference expectations already encode.

Since `partial_load_refused` is global and a refused round can set it, the next round would inherit a stale true. I'll reset it inside the `Load` helper so every load starts clean. The separate reset in the dedicated test then becomes unnecessary.

With refusal covered broadly, I'm dropping the dedicated test. That gives up a few checks the randomized test does not make. It tried several refusing answers ("\n", "y\n", "Yes\n", end of input) where I now use only "n\n". It also checked a refused load over a staged grid keeping "kept", and it checked `g.Sound()`. Before settling, I should look at whether the loader's handling of those answers, and of the staged case, is still meant to hold. If so, some of those checks probably deserve a home elsewhere rather than quietly vanishing.

The case to watch is a refused round where `want.loss` is false. There the expected grid is the full reference result, not empty, and the flag must stay false. The equality assertion and the conditional clear already cover that. Grid sizes run from one to six lines of two to six characters, and texts can be empty, so both lossy and lossless refusal rounds should come up regularly.